While an app is being removed, the session works out which rows were freed by reading the log text back: it counts "Deleting" lines to guess the row and watches for "Deleted" prefixes. That ties the freed tally to the exact wording of the log. It cannot tell why a row failed. A row moved to the Trash is never counted as freed. The removal should report each row as structured information: which row it was, what happened, and why it failed. The session should count freed space from that information. The log the user sees should stay as it is today.

Today the progress callback hands `SessionController::Shared` a plain string, and `logLine` reverse-engineers it. Every line starting with `kDeletingLine` bumps `loggedRows`. A line starting with `kDeletedLine` or `kDeletedSudoLine` calls `freed.deleted(loggedRows - 1)`, guarded by `loggedRows > 0`. This only works because the uninstaller promises that a path's lines arrive together and in list order. It also means any outcome without one of those two prefixes, such as a move to the Trash, never reaches the tally. A failure gives the session only a prefix, never a reason.

The uninstaller now reports typed events: the row's index, its path, an outcome, and for failures a reason and detail. A shared function turns an event into the same log line as before. So I replace `logLine` with a `record` that takes the event and calls `freed.deleted(event.row)` for Deleted, DeletedWithPrivileges and Trashed. It then appends whatever line the event maps to. `loggedRows` and its reset in `performUninstall` go away, since the row comes with the event instead of being inferred from counting. I keep the `uninstallLog.reserve` sizing as it is. I could keep passing strings and parse more prefixes, but that just makes the coupling worse.

In the background progress lambda I drop NotFound events before hopping to the main thread. They have no line and free nothing, so posting them would only cost a main-thread task and a needless `UninstallLog` notification. Started events still go through and give the "Deleting" line without touching the tally. The uninstaller tests already check rows and failure reasons. On the controller side, a test should confirm three things: a trashed row now counts towards what was freed, the tally follows each event's row index, and the log text is unchanged. Other consumers of `ProgressCallback` probably need a look too.